Two command-line problems need fixing. When `--simulate=file` is followed by a plain `--simulate`, the scenario file is still kept, so the later switch does not win. An argument that is not valid text in the system encoding, such as a data path in windows-1250 bytes, is quietly garbled. The data folder is then not found and nothing says why. The station should refuse to start with a clear message instead. The serial-port setup should also get its simulate and scenario choice from the parsed options.

Today `parse` sets `simulate` to true on a bare `--simulate` but leaves `scenarioFile` as any earlier `--simulate=` set it. The last switch therefore does not fully win, and a replay runs when live simulation was asked for. Clearing `scenarioFile` in that branch fixes this. I also want one place that hands the port its options, so I give `CommandLineOptions` a method that returns a `PortOptions` filled from `simulate` and `scenarioFile`. Tests should pin that `--simulate=a.txt --simulate` yields an empty scenario file and that no arguments means no simulation.

The encoding check cannot live in `parse`, because it receives a `QStringList` whose bytes are already decoded. A lossy decode cannot be detected at that point. So I check the raw `argv` instead. Each argument after the program name is decoded with `fromLocal8Bit` and re-encoded. If the bytes differ, I throw a `UserError` with a Czech message saying the station will not start. The caller, probably `main`, still needs a look so that it runs this check before parsing. A test should accept UTF-8 "dráha" and refuse the windows-1250 byte. That test probably assumes a UTF-8 locale.